The status command shows little about a running service today. It reports only whether the service runs and, when the application was restarted, how many times. Operators checking a troubled service also want the running application's process id, how long the service has been up, and the restart count even when it is zero. They also want the last exit code of the application, which should show even when the service is stopped. These facts are already in the service log.

Right now `queryServiceStatus` prints "Running." or "Not running." and then, only for a running service, calls `restartsSinceServiceStart` on the service log. It prints a "Restarted N time(s)" line only when that count is above zero. The log rules now read the latest run into a `RunFacts`: start time, latest child process id, restart count, and the exit code of the latest child that ended. So I want one helper, `printRunFacts`, that takes those facts and the running flag and prints one fact per line. The older restart-only call goes away. Probably `serviceRunFacts(serviceLogPath)` replaces `restartsSinceServiceStart`, and its definition still needs a look.

A few edge cases matter. The process id, the uptime and the restarts belong to a live run, so they print only when running. The restarts line always prints in that case, even at 0. The last exit code prints whenever the log has one, because a stopped service's final exit is exactly what an operator wants. A log without time stamps gives no `startedAt`, and then the uptime line is skipped. Uptime comes from `secondsBetween` against `localTimeNow()` and is formatted by `durationText`, which clamps negatives to 0. Parsing is pinned down by the log-rules tests. The printing order and the running/stopped conditions would need a test of their own, if the status output is tested.